Callers of the connection's `cleanup` and `Flush` can drop the returned `Status` without any warning from the compiler, so failures at the end of a connection, or when sending what is queued, can go unseen. Any caller that ignores these results should be flagged at compile time.

In the client class, `cleanup(const Error&)` returns the first error it meets, starting with `err`. `Flush()` sends whatever the Outbox holds and returns a `Status`. Neither is marked `[[nodiscard]]`, while the neighbouring `send` already is. So a call such as `client->Flush();` compiles quietly and throws away a write failure. Marking both `[[nodiscard]]` makes the compiler warn at every call that drops the result. The same treatment goes on the Outbox's `Flush`, the delayed writer's `Flush` and the buffered writer's `Flush`, so no layer in the chain can lose an error silently.

Every call site then needs a look. Some probably ignore the result on purpose, such as the path that ends a connection when a newer one logs in with the same identifier. Those should handle the status, log it, or cast it to void with a short reason. The build should be warning-clean, and a test should pin down that a failed flush reaches the caller.